Columns with percent, per-mille or "Mio." units are always limited to one decimal. When the values are small, for example 0,038 Mio. or 0,02 %, this rounds them to 0,0 or to nearly identical numbers. Such small values should keep their meaningful decimals, and larger values should still show one decimal.

Today ValueDecimals starts from the smaller of 3 and chart::SourceDecimals(shown). If the unit from UnitOf contains '%' or the per-mille sign, or starts with "Mio.", it also caps the result at 1. The cap fits typical magnitudes like 12,3 % or 4,5 Mio. For sub-unit data it throws away the only digits that tell values apart. So the cap should depend on magnitude. I take absolute values, sort them, and apply the one-decimal cap only when the median (element size()/2) is at least 1. If the median is below 1, the limit stays at up to 3 source decimals, and chart::ColumnDecimals decides from there.

I use the median rather than the maximum or minimum so that a single outlier does not decide the format of a whole column. fabs makes negative values count by magnitude. An empty vector gets no cap, unlike the old code, which always capped at one. I need <cmath> for fabs. Tests should check that 0,038 Mio. keeps three decimals, that 12,34 % still shows one, that negative small values keep their decimals, and that a mixed column is judged by its median.